The carrier is silent to the drone-sound player today. When a level record turns on the carrier's drone sound, nothing in the drone system knows the carrier exists. The engine hum never plays at the carrier's position and never stops when the carrier goes down. The carrier should be heard like any other droning object: at its current position while it is alive, and gone once it is destroyed. The behaviour should be covered by a test in the carrier test suite.

The drone player works over families of objects. Each family reports its active objects through a visit callback that gets a context pointer and a DroneSourceFamily::Object, which holds droneInUse, mode, x and slot. There is probably no such family for the carrier yet. So even with droneSound.used set in the carrier record, the player has nothing to visit. InitializePlayer sets up the CarrierManager and the Carrier singleton, but it registers no sound source. I will add a small CarrierDroneSource that wraps the single carrier. It reports IsSetUp and visits the carrier as slot 0 only while it is active. Registration goes right after Carrier::carrier->Initialize(), so the carrier exists before the player can ask for it.

I am choosing a separate source object over teaching Carrier itself about drone callbacks. This keeps the sound plumbing out of the carrier's gameplay code and fits the family interface the player already uses. The edge case that matters is destruction. After DamageCarrier kills the carrier and the world steps once, the visit must report nothing, so the hum stops instead of hanging on at the wreck. I still need to check what mode and droneInUse are while the carrier is dying, and whether the source should skip records whose droneSound is unused.

The test loads a basic record with the drone sound enabled and starts the carrier at x 300. It checks that IsSetUp is true and that exactly one object is heard, with droneInUse set, mode kAlive, x 300 and slot 0. Then it applies heavy damage, steps the world once, and checks that the visit comes back empty.